With a 16-row envelope that restarts only at bar 0, every bar from the sixteenth onward should play row 16 again from its first step. Instead, later bars are expected to hold the envelope's last point. The tail of a song then gets a frozen value rather than the repeated last-row shape the user drew, which is wrong.

The wanted rule is that any bar at or past the last row maps to that last row, and its step position starts again at the row's first step. My guess is that the evaluation currently measures the position as time elapsed since bar 0 and, once that runs past the end of the points, returns the final value. That would be 90 in the case I am testing. The fix probably belongs in the evaluation path behind EnvelopeValueAt, in how mode 1 turns a bar into a row and step. I still need to check that the other envelope modes keep what EnvelopeModesPickTheEnvelopeBar expects.

The test sets envelopeMode 1 on an effects track and asserts that sequenceLength is 16. It places points at row 0 and at two steps on row 15 with values 10 and 90. For bars 15, 16 and 40, it checks that the start and a late position before the second point give 10, and that position 60 gives 90. Bar 15 is the plain last row. Bars 16 and 40 must behave the same, which shows that the shape repeats and is not held.